Several places memoize "the day last seen", each in its own way. The export block keeps a calendar-field key for its date-and-weekday text, the list writer keeps another, and the time conversion keeps its own day cache. These memos should share the time conversion's single notion of the current local day, so they cannot drift apart.

Today ExportBlock::DayOf takes a broken-down std::tm. It builds a CalendarDayKey from year, month, mday and wday, and compares it to an optional key in day_ to decide whether to reformat the "2000/3/5 日 " text. ListLineWriter::AppendDate does the same for its date cell. Breakdown also keeps a thread_local CalendarDay, so the same day is found three times over. The conversion already knows an event's local day through its span logic. I want to expose that as a LocalDay carrying a serial that no other day shares, and let callers key their cached text on that serial.

DayOf therefore has to take the EventRecord to reach its stamp, and Append must pass the record instead of the time. day_ stores a uint64 serial, with 0 meaning none. LocalDayOf returns nullptr near an offset change. In that case DayOf must always rebuild the text and store serial 0, so a stale cell is never reused.

Tests should cover three things. Consecutive events on the same day get identical text. Crossing midnight changes it. Stamps around a DST transition still give the right date even though the memo is bypassed there.